The ARM reference fixture used by the source-conversion tests is defined entirely inside one test file. That file holds a Cortex-M assembly program with a vector table, .text, a .calib section placed after a gap, .data loaded from flash and .bss. It also holds the matching linker script and the assembler and linker calls that build little- and big-endian ELF files from them. Other tests need the same linker output, and they should not copy this block or let it drift. The fixture should be shared so each test builds the same program the same way.

Right now the test's initTestCase skips when reference tools are absent, checks the temporary directory, and skips when arm-none-eabi-as cannot be found. It then writes ArmProgram to app.s and ArmLinkerScript to app.ld. It runs arm-none-eabi-as and arm-none-eabi-ld twice, once plainly and once with -EB, and ends with app.elf and app_be.elf in m_dir. After that it builds the host 64-bit ELF from HostProgram with the system as. The program and script are file-local constants in an anonymous namespace, so nothing else can reuse them.

The need is reuse. Another test that wants the same ARM ELF shape, with the flash gap before .calib, the LMA/VMA split for .data and a NOLOAD .bss, would have to copy both strings and the four tool calls. I'll move them into a shared helper, included here as linkeroutputs.h. It exposes the assembler name as LinkerOutputs::Assembler, so the skip check and the build use the same executable name. It also offers one function, BuildArmProgram, which takes a directory and an error-string pointer and returns success. This fixture then collapses to a single QVERIFY2 call that passes m_dir.path() and &m_error, so the failure text still reaches the test log the way run() did.

I could share only the strings and keep the run() calls here, but then each consumer would repeat the as/ld sequence and the -EB flags, and those are easy to get subtly wrong. A free function that builds everything keeps the file names and endianness variants in one place. The host program stays local, because only this test uses it and it depends on whatever host binutils are present.

What the helper has to keep: it must write the same file names, app.elf and app_be.elf, into the given directory, because the rest of this test probably opens those paths through path(). It must fill the error string when a tool fails. It has to use arm-none-eabi-ld next to the assembler, since the skip check covers only the assembler, as it does today. The skip message still names arm-none-eabi-as literally, which stays correct as long as the constant holds that name. The helper's source file also needs to join the test build. I should check whether other test targets link it.

For testing, the existing test cases in this file act as the regression check. They must pass unchanged against the ELFs the helper produces, for both endiannesses, including the .calib gap and the .data load address. If a tool is missing or a build step fails, initTestCase should fail with the tool's error message, not with a vague assertion.